A registry search hit on a value whose name contains a backslash gets the wrong name in the results. The form works the name out by splitting the key column at its last "\", which cuts names like "C:\dir\app.exe" short. The search events should report the value's real name, whole.

Right now the hit event only gives the root, sKey (the key path, a "\" and the value name), the data text and lFound. The form's handler guesses the value name by taking everything after the last backslash in sKey, and there is a TODO asking the engine to pass the name itself. That guess breaks whenever the value name contains a "\", because nothing in sKey marks where the key path ends. Parsing sKey more cleverly can't fix it. The engine already holds sName in SearchValues, so the fix is to add a value-name parameter to the interface's SearchFound and pass sName for both the name hit and the data hit. Key-name hits pass an empty string.

Because SearchFound is pure virtual, every implementer has to change to the new signature: the form's Events adapter, the test Recorder, and the Counter in this benchmark. Counter only counts hits, so its new parameter stays unnamed. While I'm in the benchmark I'll also document the "registry calls per key" figure and the exit code 2 when the walks disagree. The new test should seed a value named "C:\dir\app.exe" and check that both the name hit and the data hit report it whole, along with the unchanged key column.